When a view's opacity changes, the screen painter probably does not repaint it. A label faded to partial transparency, or restored to full opacity, can leave a stale picture on screen. Repainting only what changed should give the same result as a full fresh repaint after alpha changes too.

The test RepaintingWhatChangedGivesTheFreshPicture runs a sequence of named steps. These include rewriting the editor's status line, dragging the editor by its title bar, and changing the label's string value. After each step, the incrementally repainted screen should match a fresh full paint. Opacity changes are not covered yet. Setting alpha on a view probably doesn't mark its area dirty, or marks too little of it, so the incremental picture drifts from the fresh one. I still need to check how the alpha setter reports damage to the painter, and fix that path so it invalidates the view's full drawn area.

For the test, I'll add two steps right after the label text change. One fades the label to 0.4 with setAlphaValue. The other restores it to 1, because going back to full opacity has to repaint the label just as going partly transparent does. Putting these before the menu-shadow steps leaves those checks running against a label back at full opacity.